The fixed-width readers and writers for file streams (getU8, getU16, getU32, get16, get32, addU8, addU16, addU32) each hold their own copy of the same logic. Each has one branch for the in-memory cache and a separate branch that goes straight to the file through per-width PhysFS helpers. The two paths are built differently, so they can drift apart in byte order or error handling. I want every width to decode and encode little-endian bytes the same way whether or not caching is on, with the same "read failed" and "write failed" errors and unchanged public signatures.

Today every typed accessor does two things. When m_caching is set, it pulls bytes with takeCached and decodes the wider ones with fromLittleEndian (getU8 just dereferences its byte), or for writes it encodes with toLittleEndian (addU8 passes its byte as is) and hands the bytes to writeCached. Otherwise it calls PhysFS directly. getU8 uses PHYSFS_readBytes, and the wider reads use PHYSFS_readULE16, PHYSFS_readULE32, PHYSFS_readSLE16 and PHYSFS_readSLE32. The writes use PHYSFS_writeBytes, PHYSFS_writeULE16 and PHYSFS_writeULE32. Each of these eight functions repeats the openHandle call and the throwError call. So the little-endian conversion exists in two places: our own helpers for the cache path and PhysFS for the direct path. Any future width or fix has to be made in both.

I'll add one private template for reading and one for writing, parameterised on the value type. The read template keeps the cached branch as it is. The direct branch reads sizeof(T) raw bytes into a local array with PHYSFS_readBytes and decodes them with the same fromLittleEndian the cache uses. That way both paths share one decoder. The write template encodes into a local array with toLittleEndian and passes it to write. I'm assuming write already chooses between the cache and the handle and raises the write error; I still need to confirm that it throws with the same "write failed" message, or the error text for typed writes would change. The public getters and adders become one-line forwards, so callers see no difference.

I'm not taking the other route the code suggests, which is to keep the PhysFS per-width helpers and only share the cached branch. That still leaves two decoders, and it does nothing about signed and unsigned going through different PhysFS calls. Reading raw bytes also makes the one-byte case the same as the others, so getU8 is no longer a special case.

There are a few edge cases. PHYSFS_readBytes returns a signed 64-bit count, so I cast sizeof(T) to PHYSFS_sint64 before comparing. That avoids a signed/unsigned mismatch, and it treats both a short read and the -1 error return as failure. fromLittleEndian and toLittleEndian must accept uint8_t and the signed 16- and 32-bit types; the cache paths already use them for the wider types, but I should check the one-byte instantiation. The templates live in the source file and are only instantiated by the wrappers after them in the same file, so no explicit instantiations are needed. getString and addString are not part of this. The header needs the two private template declarations next to takeCached and writeCached.

A test should write a set of values through each adder and read them back with caching both off and on. It should include negative numbers and the extremes for get16 and get32, and check that the raw bytes on disk are little-endian. A file truncated in the middle of a value should make the getter throw the read error instead of returning a partial result.